When a draw is interrupted, the resume prompt reads "上次抽奖尚未完成(已抽出N名),是否继续上次的抽奖?". It counts winners with the measure word 名, while other user-facing text counts people with 人, for example "找到照片：2/5人". The prompt should say "已抽出N人" so the wording is consistent for the operator.

Today ResumeQuestion on TDataDraw builds the question with "名" after the count of winners already drawn. That count includes replacements that the journal replays. The photo check message and other counts use "人" for people, so the resume prompt is out of step. The fix is only the measure word inside the format string. The count itself and the rest of the sentence stay the same. I'll change the text where ResumeQuestion produces it rather than patch it in the Qt screen, so the GUI prompt in TGetLuckMainForm gets the new wording automatically.

Several tests compare the exact string and must change with it. This test, where the count comes out as 3 and includes one replacement, needs updating. So do the journal-fault test with a torn last line, expecting 5, and the DrawResume GUI test that records the question. The tests should pin down the full sentence, so that a stray 名 or changed punctuation gets caught. Other places that might still say 名 probably deserve a quick search.